When a BMP file is read from disk, the reader currently pulls in all of the file's pixel data before it tries to allocate the decoded picture. For a large file, if the picture cannot be allocated, all of that reading is wasted. The headers are also parsed a second time after the read, even though the file usually has not changed. The picture's storage should be secured first, before anything beyond the headers is read. The memory limit must still cover both buffers, and a file that shrinks mid-read must still be judged by what is actually there.

Today `ReadBmpFile` reads the head, parses it into a `Layout`, then sizes the data buffer through `WithMemory`, passing `bytes + PictureBytes(l)` against `memoryLimit`. It reads the rest of the file and calls `DecodeInto`, which parses the headers again. Only then does `DecodeInto` allocate the `TBitmap` through a second `WithMemory` with `SIZE_MAX`. So the largest allocation comes last, after the slow part. If it fails or has to wait on the pixel heap, the whole read has already happened. `DecodeBmp` goes through the same `DecodeInto` with the data already in memory, so for it the order matters little.

I want to split `DecodeInto` into two pieces. `NewPicture` takes a layout, a need and a limit, allocates the bitmap with `BitsForOverwrite` and sets the palette. `Decode` checks `data.size()` against `l.dataEnd`, refuses with "the file changed while it was read" when short, runs the `Decoder` and assigns to `out`. `ReadBmpFile` then calls `NewPicture` with `bytes + PictureBytes(l)` against `memoryLimit`. That way the limit check still accounts for both buffers, and the picture exists before the data buffer is allocated or any further bytes are read. The data buffer afterwards goes through `WithMemory` with a need of 0 and `SIZE_MAX`. The limit has already been charged, so passing the full need again would count it twice. I still route it through `WithMemory` so it gets the same allocation handling. `DecodeBmp` parses once and calls `NewPicture` with `PictureBytes(l)` and `SIZE_MAX`, the same arguments `DecodeInto` used, then calls `Decode`. I considered merely reordering inside `DecodeInto`, but it owns both parsing and allocation, so the picture could not be made before the read without pulling those apart.

The shrinking file needs care. Dropping the second parse means I must still re-parse when the read comes up short. In that case I set `size`, resize `data`, and assign `l = ParseHeaders(data, size)`, so `l` stops being const. The header bytes are the same prefix, so width, height, format and palette should be unchanged and the already-allocated `bmp` should still match. It is probably worth confirming that `ParseHeaders` derives nothing from `size` that would change the output format. Whatever the new layout says about `dataEnd`, `Decode`'s size check still refuses a file that is too short. When the read is full, the first layout is used as is, which matches what the second parse would have produced from the same bytes and size.

The `bmp` is held in a `unique_ptr` across the read, so an exception from `ReadAt` or the refusal path releases it normally. Callers of `DecodeInto`, if any exist elsewhere in the file, need to be moved to the new pair. It is probably only these two.

Tests should cover four cases. A file whose picture plus data exceeds `memoryLimit` is still refused. A file that shrinks after its size was measured is still refused or decoded by its real contents. An in-memory decode through `DecodeBmp` gives the same bitmap and palette as before. Ideally a test also shows that the picture is allocated before the pixel data is read, for example by checking that a file refused for memory reasons is refused without reading past its headers.